When a non-.npy input path does not exist, the command reports it as a file kind it cannot read, which misleads the user. It should instead report plainly that there is no such file. This would match how it already reports inputs that are not regular files.

Today `readInput` sends any `.npy` path to `FileIO::read_npy`. For everything else it checks one thing first: if the path exists and is not a regular file, it throws `invalid_argument` with "<input>: not a regular file". A missing path passes that check and goes on to the reader in libOculane.so. That reader gives nothing back for it, and nothing back looks the same as a file of a kind it does not take. So a typo in the path comes out as an unsupported-format error. The fix is to check existence on its own before loading the library and throw "<input>: no such file". After that, `is_regular_file` needs no `exists` guard. The comment should say that the window reports the same two cases, probably in the same words.

Both calls take an `error_code`. That means an existence check that fails, for example because the parent directory cannot be read, now also reads as "no such file". I accept that rather than let it reach the reader. The `.npy` branch stays as it is, so `read_npy` still reports missing files in its own way. The check sits before the `QLibrary` load, so a missing input never loads the package library. Tests should cover three cases. A missing non-.npy path should give the "no such file" message. A directory should still give "not a regular file". A regular file should still reach the reader.